Decoding block mappings made of explicit "?" keys spends time in the entry loop. Every entry goes through the general token-kind dispatch, even though most entries in a mapping begin with a key token. I would like the common key case to be handled faster, with no change to what gets decoded or to the errors reported.

In the mapping entry loop of Decoder, each token returned by peek(index_) goes into a switch on t.kind. That switch handles stream and document boundaries, skips FlowEntry, handles Key by opening a pair slot on pair_stack_ and decoding the key and the value through pair_node_or_null, and sends everything else to the default branch. Key entries are the usual case here, but they still pay for the whole dispatch. I plan to test for TokenKind::Key before the switch, mark the branch [[likely]], and move the existing Key body into it unchanged. That body advances past the token, emplaces a slot, decodes the explicit key allowing a block sequence at the "?" column, consumes an optional Value token, decodes the value, calls check_pair, and continues.

I would rather not reorder the case labels, because a switch gives no branch-order guarantee, and a hint on a single case is weaker than an early test. The Key case has to come out of the switch so the logic lives in only one place. The other kinds still take the same paths. Tests should confirm that explicit-key mappings, including a key that is a block sequence, an entry with no ":", and duplicate keys caught by check_pair, decode exactly as they do now.